The split-format AVX traits structs for float and double each re-declare their own load, store, add, sub, mul, set1 and broadcast wrappers. These duplicate the primitives that the interleaved complex traits of the same precision already provide over the same __m256 and __m256d vector types. Having two copies of the same thin intrinsic wrappers means they can drift apart, and every fix or addition has to be made twice. The split traits should reuse the shared primitives and keep only what is specific to the split layout. FFT results must stay the same.

Today S32 and S64 each define T, V, load, store, add, sub, mul, set1 and bcast directly over AVX intrinsics. They also define fmadd, fmsub and the layout-specific pieces: B, the lane blends, split and join. C32x4 and C64x2, in the header included here, already work on the same vector types. They already provide set1 and an element-wise multiply named mulv, and I take the loads, stores, sums and the T and V aliases from them as well. Deriving S32 from C32x4 and S64 from C64x2 lets the split traits inherit all of that. Then I only keep what differs: B, fmadd, fmsub, and the shuffles.

Two gaps need handling. C32x4 and C64x2 have no single-scalar broadcast, and SplitOps::tw_one calls S::bcast. So I add bcast to both interleaved structs, using _mm256_broadcast_ss and _mm256_broadcast_sd. The multiply is called mulv there, not mul. The name mul probably means something else in the complex structs, likely a complex product, so inheriting it under that name would be wrong. SplitOps therefore has to switch from S::mul to S::mulv in scale, cmul and the w8 rotations, and I need to check for any other S::mul call in SplitOps. I keep fmadd and fmsub in the split structs instead of moving them to the base. They are plain element-wise FMAs, while the base already has a fmsubadd whose lane-wise semantics suit interleaved data. I also need to confirm the base doesn't already declare fmadd or fmsub with another meaning, since a derived member would silently hide it.

A test should compare forward and inverse split FFTs, in float and double, against a reference over several sizes. It should include the radix-8 paths that go through the w8 rotations, so the renamed multiply and the new broadcast are both exercised.